Pressing the button that creates the sample print templates can leave duplicates. This happens when another connection stores the samples while this run is waiting for the write lock. The run should see what was stored in the meantime and rewrite those rows, so the table still holds exactly the four samples instead of gaining a fifth.

The existing test already pins the sample set: ids 1 through 4, a null is_default on id 3, and width 80. What it does not cover is a race. GenPrintTemplateViewmodel::createSampleTemplates probably decides whether to insert or rewrite before it holds the write lock. If another connection commits the samples during the wait, the run acts on an outdated view and adds rows. The fix is to make that check inside the write transaction, after the lock is taken. The same pattern applies to the other imports I am hardening: units, categories, variants and inventory movements.

To test it, I use a helper that holds a write on a second connection. A first query makes sure the database file exists before that connection opens it. The worker runs createSampleTemplates while the main thread calls it too. Both calls must report status, and afterwards the table must count exactly 4 rows.